Checking a finished join means learning how much sound the joined file really holds, and today that takes two jobs: the usual probe of the file, plus a separate pass that lists every packet of its audio stream. For formats whose frames all hold the same number of samples, one probe that also counts the packets would be enough. The file probe should be able to do that on request. Such a counting probe reads the whole file, so the probe's usual time limit must not cut it short. Ordinary probes should stay as they are.

Today `runProbeTool` always runs the tool with one fixed argument list: quiet, JSON output with string validation off, and `-show_format`, `-show_streams`, `-show_chapters` and `-show_error`, with the path last. It always applies `probeTimeLimit()`. `FileProbe` takes only a path and an optional cancellation, so a caller has no way to ask for more than the headers. When the join is judged, the probe runs alongside `heldSeconds`, which lists the packets on its own.

I will add a depth choice to the probe: headers, or headers plus packet counts. `FileProbe` gets it as a third parameter that defaults to headers, so every existing caller keeps its behaviour. It passes the depth on to `runProbeTool`. That function builds the arguments as a vector, adds `-count_packets` only for the counting depth, and still appends the path last. I could have added a second probe function with its own argument list, but the output handling, draining and cancellation are the same, so one switch is simpler and keeps the two paths from drifting apart.

The time limit is the delicate part. A packet count has to read the whole file, and a long join could easily run past the default limit, which would make a good file look like a failed one. So I only set the time limit for a headers probe. Cancellation still goes through `startUnlessCancelled`, so a cancelled join still ends the tool. A counting probe has no other time bound, which matches what the header comment promises. Elsewhere, the join judging gains a helper that uses this depth for mp3 and aac, reads `nb_read_packets` from the first audio stream, and keeps the separate listing for other codecs.

A test should pin down three things. The counting flag appears only at the counting depth. The path stays the final argument at both depths. A headers probe still gets the time limit while a counting probe does not. An end-to-end check on a small mp3 would confirm that the report carries `nb_read_packets` for the audio stream.